The perspective view's automatic density maximum is computed by its own copy of the timed-plane estimate. It builds its own box half-widths, kernel weight, cumulative "strictly earlier" rule and time-window axis. The time-plane view does the same job in the density code. Keeping two copies means a fix to one can silently diverge from the other, so the two views' colour scales may stop agreeing. The perspective estimate should be computed by the same shared estimate the time view uses, and its results should stay unchanged.

Today EstimatePerspectiveMaximumOfFrame works out half-widths from the radius and the frame's du and dw. It defines a plane weight from DistanceInPlane over StepsSquared and KernelWeight. It then calls estimate::Highest in one of two ways. In the cumulative case it uses 2-D points with an "earlier" rule, where j counts only if its t is strictly less. Otherwise it uses 3-D points whose third axis is t with half-width dt and accepts any time. EstimateTimeMaximum in the density code does exactly this too, only with columns taken from an event table. The two are duplicates in all but where the points come from.

I'm lifting the core into a function that takes plain points (across, up, t), a PlaneScale, the time step, the cumulative flag and a Weighting. EstimateTimeMaximum then only maps table columns into those points, and the perspective frame maps (u, w, t) from frame.kept. I'm choosing a plain point vector over teaching the table-based Highest overload about frames, because the frame's kept events aren't an EventTable. The new declaration lives in the DensityEstimate header, so this file needs only that include, <vector> and events/EventOrdering.h. It no longer needs Distance.h, HighestSum.h, Kernel.h or <array>. The header needs <vector>.

Behaviour should be identical. Horizontal maps to du and vertical to dw, the half-widths and the !gaussian flag are the same, and the window rule stays a box on t with half-width dt. Point order is preserved, which matters because sums are added in point order. A test should compare the perspective estimate against the time estimate on the same points. It should cover both the cumulative and windowed modes, gaussian and flat kernels, ties in t (which must not count as earlier), and an empty frame.